Two-phase states near the critical point are slow to compute. Between the boundary of regions 1 and 2 and the critical temperature, each saturated density runs a full bracketing search, even though the IAPWS backward equations already give a volume very close to the answer. On top of that, every found state is fully zero-initialised and copied back through each layer of a search, and a two-phase one is large. I want these saturation and search paths to be faster, with results that match today's to rounding and no loss of robustness close to T_c.

Today `saturation_at`, once (p, T) is past the boundary of regions 1 and 2, gets both saturated densities from `density3`. It starts from the backward volumes `v3pt_liq` and `v3pt_vap` (SR5-05) and runs `monotone_root`. That search is robust, but it pays for robustness it rarely needs. Away from the critical point the backward volume is already within a step or two of the root of the isotherm at psat.

My plan is a Newton pass on `isotherm(T, rho, p)` from the backward volume. If it fails, the code falls back to `density3` from the same start, so nothing gets worse. Newton has two known ways to go wrong near the dome. It can step onto the unstable part of the van der Waals loop, or jump across to the other phase's root. So I accept the iteration only when several conditions hold. T must be at most 646 K, because closer to T_c the loop narrows and the backward start is no longer reliably in the basin. The derivative `r.fp` must be positive, so the root is a rising one. Each step must be smaller than the one before. There are at most five steps. The converged root must lie on its own branch's side of `rho_c`. I stop once a step is at most 1e-11 of rho. Quadratic convergence then leaves an error far below the rounding of p(T, rho), so I return `rho - delta` directly.

I would rather not change `density3` itself. It probably serves other region-3 searches with poorer starting points, where bracketing really matters. So the fast path belongs in a local helper that only the saturation code calls. Returning the backward volume as it stands is not an option either. It is not consistent with the basic equation to the accuracy the rest of the code checks against.

The written conditions are careful with NaN. The tests are `!(fabs(delta) < last)` and `!(r.fp > 0.0)`, so a NaN residual breaks out rather than looping. `last` starts at infinity, so the first step is always allowed. At exactly 646 K the fast path is still tried. The later comparison of `rho_liquid > rho_vapour` stays as the final ordering guard.

The second cost is `found`. It holds a `single` and a whole `saturation` with default member initialisers, and it is returned by value through every search layer. I want to fold the single phase into `sat.liquid`, reach it through an accessor `one()`, and drop the default initialisers. `found_single`, `found_two_phase` and `found_failure` then set only the fields a result reads: status, `two_phase`, and `x` and `sat` where relevant. `found_failure` must now set `two_phase` explicitly. `found_single` moves out of line in the header. The use of `f.one` in `assemble` becomes `f.one()`, while `pT_found` and `Trho_found` fill a local `single` and return it through `found_single`. Any brace-initialisation or default construction of `found` elsewhere needs a look, because its fields are now indeterminate until set. In `guarded_single_result` I stop value-initialising `result` and set `status` myself. That is only sound if every field of `r.state` is assigned afterwards, which I need to confirm.

Tests should pin several things. Saturated liquid and vapour densities at temperatures both below and above 646 K must agree with the pure `density3` results to rounding. Each must leave a pressure residual at rounding level, and the liquid must stay above `rho_c` and the vapour below it. For `found` objects, `two_phase` must be false on failures and on single phases, and `T()` must be correct for both kinds. Outputs from (p, T) and (T, rho) must be unchanged.